When the program gets SIGTERM while a message box or dialog is open, the main window is told to close underneath it. The code that opened the dialog has not returned yet. A termination signal should first answer any open message or dialog with Cancel, let that caller finish, and then close the main window cleanly.

Today the notifier callback in CloseOnTermSignal reads the byte from the pipe and calls window->close() directly if the QPointer is still valid. If a modal dialog is open, its caller is still blocked in exec(). Closing the main window at that moment runs the close handling, which probably saves the tree and writes files, while the dialog's caller is mid-flight on the stack. Once it returns, it continues against a window that is already closing. I want the caller to get its Cancel answer and finish first.

So I dismiss whatever QApplication::activeModalWidget() reports. A QDialog gets reject(), so exec() returns the Cancel result rather than the dialog just hiding. Any other modal widget gets close(). Then I retry through QTimer::singleShot(0) with the window as context, so the nested event loop can unwind. The retry repeats if another modal is still up, such as a dialog that opens a second prompt after being cancelled. The QPointer check guards against the window being gone by then. A test should send SIGTERM while a scripted prompt is open and check that the window closes and its files are written.